A prompt greyed out before an operation waits comes back enabled once the wait is over. Withholding and then restoring prompts should leave each prompt enabled or greyed out exactly as it was before, so players cannot act on a prompt that was deliberately disabled.

When an operation waits, every prompt is withheld through `Prompt::withholdAll()` and handed back afterwards through `Prompt::restoreWithheld()`. The restore step probably just enables whatever it withheld. It does not tell apart prompts that were enabled from ones that `setEnabled(false)` had already greyed out. So a shown, greyed-out prompt such as a hold-once "Retrieve" ends up enabled in the game once the wait finishes.

The tempting fix is to read each prompt's native enabled state at restore time. That does not work, because withholding has already changed that state. I would rather restore from the prompt's own requested enabled flag, the one `setEnabled` sets. That also covers a `setEnabled` call made while prompts are withheld: the latest request wins instead of an outdated snapshot. Nested or repeated withholds are worth a look, as is whether hidden prompts are touched at all.

The test should pin down the exact sequence: show, disable, withhold, restore. Then it asserts that `world.prompts.isEnabled` reports the prompt as still disabled.